The engine window's tests leave a gap in the point-by-point power curve entry. Nothing checks what happens when a racer enters RPM and torque, tabs into the horsepower the window just worked out, and types over it. Nothing checks that the entry fields carry the help text the racer sees, which screen readers rely on. The suite also repeats checks that other tests own and spells out press-then-settle by hand everywhere. I want the racer's real keystroke path pinned down and the suite trimmed to what belongs in it, without losing any behaviour it guards.

Today the test opens the bracket car's engine window and checks its title, captions, row texts and states, focus, and the full power curve grid. It checks tabbing through point 9's cells, where RPM and torque are typed and the HP is derived as "1000/85.25/16.2". It also asserts tbl.InstantCalcMenu equals kEngine. That is menu bookkeeping, not what the racer sees, and the sibling calculator and transmission tests are dropping the same kind of check. I'll remove it here too so the window test stays about the window.

The missing case is the one a racer actually runs into. They type 5000 RPM, tab, type 250 ft lbs, and tab into the HP cell, which the window has just filled. Focus has to land on that cell with its whole value selected, so typing replaces it instead of adding to it. The selected text should be "238", which is 250 × 5000 / 5252 rounded. If selection broke, typing "300" would produce "238300" or similar, and the point would be wrong. So the test types "300", tabs away, settles, and expects point 3 to read "5000/315/300". That also shows the torque is worked back out from the typed HP rather than the HP being kept as entered and the torque left stale. I use Cell(w, 3, 3)->selectedText() instead of guessing from the final text, because a bad selection could still give the right ending in some orders of events.

For accessibility, the focused spec combo's accessibleDescription should equal Label2's text, the same help line shown on screen. A grid torque cell should describe itself as "Enter torque in ft lbs for the power curve." I'm asserting the exact strings, since a near-match would hide drift between the visible help and what assistive tech reads. The row-kit test is dropping its own focus and help-line checks and defers to the Body & Axle window's test for them, so window-level tests like this one are where that kind of assertion belongs.

The "none to 2" row in the method-notice data expects the same notice as "0 to 2". As far as these rows go, it only repeats that case, so I'll drop it; the remaining rows still cover the 2-to-1, 0-to-2 and silent 0-to-1 changes. The calculator-conditions test is dropping a humidity-to-dew-point row in the same spirit.

Every button press in the erase, Cylvane load, calculator and print tests is written as click() followed by Settle(). The calculator-conditions test is moving to a Press helper, and I'll use it here as well. It probably does just the click and settle, so behaviour stays the same, but I still need to check that it settles the same way before I rely on it. Each box count, last-said message and default-text check after a press stays exactly as it is. A couple of lines also get reflowed: the row-text comparison is joined onto one line, and two enabled-state checks after picking item 1 are merged into one condition. Neither changes what is asserted.

Edge cases to keep in mind: the new keystrokes run after the point-9 check, so the closing BoxCount comparison against boxes still has to hold. That means typing over the HP must not raise any message box. Settle() after the last Tab matters, because the HP-to-torque recompute may be deferred; the point check comes after it. Cell(w, 1, 3) is filled with TypeInto, but torque and HP are typed with keyClicks, so the keyboard path is what gets exercised.